The client's set dir command, for the incoming and temp folders, should only accept a folder inside the appliance's download area. Today it takes any absolute path that exists, even one outside the data area or reached through a link or "..". The client then deletes and renames files in whatever folder the daemon shares from. A refusal should name the download area, and the client should not run at all. The daemon simulator tests and the taskrun failure checks have to use folders under the test root's download area so they keep testing what they did before.

Right now the daemon simulator seeds its "dir" setting as "/share/Download" and puts APPLIANCE_ROOT in front of it when it creates the folder on disk. So the stored value and the real path differ, and the SettingsAreCheckedAndPersist cases set and read back bare "/share/My Files" strings. The client is about to accept a folder only if it lies inside paths::kDataRoot once resolved, and the seeded dir is becoming kDataRoot itself. After that, a bare "/share/..." path is refused whether or not it exists. That is why these tests need new values. The comment on make_dirs records that folders are real paths now, not paths relative to the appliance root.

In the settings table, every accepted or expected folder gets APPLIANCE_ROOT in front of it, so "set dir APPLIANCE_ROOT/share/My Files" is accepted and echoed back in full by "get dir". The refused cases stay refused for the same reasons as before: a relative path, a missing folder, and "/share/../etc" with the root in front. I am adding one more case: the old bare "/share/My Files" is now refused and the stored value does not change. That pins down that a path outside the area cannot get in just because something of the same name exists under the test root. I am assuming APPLIANCE_ROOT/share sits under the data root. I need to check that against appliance_paths.h, or the accepted case will fail.

In TaskrunNeverReadsAFailureAsSuccess, the set_dir request has to fail for the reason the test is about: the folder does not exist, and the client's answer contains "successful". It must not fail because the path is outside the area. So I am building the path from paths::kDataRoot plus "/nonexistent/successful". That means joining strings at runtime, so the refused array changes from const char* to std::string and the loop takes const std::string&. The EXPECT messages still stream request the same way. Both checks stay as they are: errno0 is 0 and there is no "_status": "OK".

Other parts must agree with this. HandlerRun::SetUp and make_daemon_folder now create kDataRoot, so the area exists before anything resolves it with realpath. Real daemons get their folders inside the area. The handler family tests get a table of refusals: "..", symlinks, "incoming" with no path, and quotes. In the daemon simulator, the seeding of "dir" and make_parent_dirs must also match. If I drop the APPLIANCE_ROOT prefix in seed and forget the settings test, the two would disagree. So I will run the whole DaemonSim suite together with these changes.